When the minimum cover cannot be proven within its limits, the note on the "Karnaugh" root still compares the search's cover with the unproven best cover. It can say "no mínima: 1 término de más" even though that cover may not be minimal. It can also say "mínima sin demostrar". Neither claim is justified. When the minimum is unproven, the Karnaugh, minimal S.O.P. and minimal P.O.S. roots should plainly say "sin demostrar". They should also give the proven lower bound on the number of terms, for example "al menos 2 términos". The user then knows what is actually established.

Today `NotaKarnaugh` counts the terms and literals the Karnaugh cover has beyond `r.minimaSOP` before it looks at whether that minimum is proven. It only checks `demostrada` at the end, to choose between "mínima" and "mínima sin demostrar". So with an unproven minimum it can state an excess measured against a reference that is itself unproven. When the counts come out even, it still uses the word "mínima". The minimal roots get "sin demostrar" from `NotaMinima`, but nothing tells the user what is known for certain. The search now keeps a proven lower bound in `cotaTerminos`, so that figure can be shown.

I will check `demostrada` first in `NotaKarnaugh` and return "sin demostrar" when it is false. The three verdicts then apply only to a proven minimum, and the final branch becomes plain "mínima". One alternative is to keep counting the excess and qualify it. But an excess over an unproven cover says nothing true about the search's cover, so I drop it. For the bound I add a small helper that gives "al menos N término(s)" and is empty when the minimum is proven. I put it in `rama.detalle` rather than appending it to the note. This keeps the note short and lets the roots render it as a trailing ", al menos …". The existing `Cuenta` helper handles singular versus plural. The Karnaugh root takes the S.O.P. bound, and each minimal root takes its own.

The test table has to change to match. Each case now carries the bound and the full root captions for both the Karnaugh and the minimal S.O.P. roots. It should pin down that the unproven cases give the same Karnaugh note whether the search's cover looks minimal, worse or better. It should pin down that "1 término" is singular. It should also pin down that the proven cases, including the empty cover, have no detail.